The output module's header and source mix the formatter registry with the JSON and YAML body renderers and the per-format --jq result writers. The YAML writer sits in base while only output needs it. Each output format should live in its own unit, keeping -o json and -o yaml output unchanged.

Today the output header declares renderJSON and renderYAML next to the Formatter registry, NewResultWriter and renderUnparsed. The source pulls in base/json_reformat.h, base/json_tape.h, base/text.h and base/yaml_writer.h just to implement them. renderYAML walks a JsonTape record and falls back to ParseJson plus WriteYaml, and it hands a malformed body to renderUnparsed. The result-writer header likewise declares the JSON, YAML and raw writers. I want one unit per format (json_format, yaml_format, raw_format, alongside table), so the registry only includes them. I also want WriteYaml moved into output. The YAML scalar helpers that config uses would then probably go to a base/yaml_scalar.h.

renderUnparsed stays declared here because the JSON and YAML formats both use it. Callers of renderJSON need output/json_format.h, and the fuzz target needs output/yaml_writer.h, since it must call output::WriteYaml. The yaml_writer test moves namespaces. Its YamlLooksNumeric and NaturalLess tests probably belong with the scalar helpers. Tests should still check that JSON and YAML output match the value tree and that a non-JSON body is written unchanged.